In the goods-entry screen, an item is always entered in the product's own registered entry unit. There is nowhere to say that this particular invoice line arrived in a different unit, for example boxes of 12 of a product stocked by the unit. Users have to convert quantities and prices by hand. They should be able to type another unit for the item, give its conversion factor and operation, and have the item's stored quantity, unit price and stock movement converted with that factor.

Today the item panel has no unit field. When the item is saved, PConverteUnidadeEstoque converts the entry unit to the stock unit using the product's FATORCONVERSAO and MULTDIVIDE, and it throws if that factor is invalid. The item structure carries no unit or factor of its own. PAtualizaCustoMvGeral rebuilds items from NFENTRI and would lose any per-item conversion. So I add UnidadeEnt, FatorConversao and FatConvOperacao to TItemEntProd. The writer prefers them whenever the factor is above zero and the operation is M or D, and otherwise falls back to the product's conversion. The rebuild reads the three columns back.

On the form I add a UnidEnt line edit, built next to the lot panel. It is filled with the product's unit after CodProdExit, and PLimpaItem clears it along with the factor, the operation and the remembered product unit. Leaving the field in TrataTecla runs the check. The product's own unit passes with no dialog. Any other unit opens TselFatorConversao. If that dialog is left without a factor, the product's unit comes back, the field refuses the exit, and focus stays there. I check the unit again in BtOkItensClick, after the lot, series and grade checks. There it only asks for a factor when the item has none yet, so the save does not prompt a second time. Then PCompletaUnidadeItem copies the unit, factor and operation into the item, which is why item can no longer be const there.

The test should cover all of this. It uses a product entered by the unit: cancelling the dialog restores UN and keeps focus. Confirming CX with factor 12 and operation M keeps CX. After saving, NFENTRI holds CX:3:36:2.00:12:M, and MVGERAL moves 36 units.